The C++ sources in the printer filter have no consistent layout. Many lines run well past 100 columns, such as long error-message calls and SSE shuffle expressions. Some short functions are written on one line and others are spread out. Access specifiers and brace-initialised tables are laid out differently from file to file. This makes side-by-side review awkward and adds layout noise to real changes. The goal is one uniform style across the filter, its helper and diagnostic tool, and the printer command code, with lines kept within 100 columns. Behaviour and every message the filter prints must stay exactly as they are.

In this file, several lines run far past 100 columns. The worst are the `Format(...)` calls in `CheckPageHeader` that build the "has no pixels", "unusable resolution", "unsupported pixel format", "inconsistent line length" and "too large to print" errors. The resolution bounds check against `kMaxDpi` and the middle store in `SwapRedAndBlueSsse3` are also too long. `IsGreySpace` is squeezed onto a single line, while `IsRgbSpace` just above it spreads its body out. The other sources have the same problems: one-line member bodies in the printer class, unindented `public:`/`private:` labels, long `printf`/`snprintf` calls, and a feed-length table packed three entries to a row.

The cause is that nothing has enforced a layout, so each piece follows whatever width its author used. I want to fix this mechanically. I will apply one set of formatter rules to the whole tree in a single pass, probably driven by a shared clang-format configuration. Hand-wrapping only the lines that bother me is the obvious alternative, but it would leave the style undefined, and the next edit would drift again. Doing every file at once also means later functional changes show only real content, and the layout noise lands in one place that is easy to skip in blame.

The rules I am settling on are these. The column limit is 100. Non-empty short functions are broken onto separate lines unless they are defined inside a class body, like `Pages()`. Empty bodies such as `EndDocCmd() {}` and `StartJobCmd() {}` stay on one line. Access specifiers are indented two spaces inside a class. Long calls break after the open parenthesis when the arguments would otherwise start too far right, which is why the pixel-format message moves its literal onto its own line.

String literals need the most care. When the formatter splits a message, it relies on adjacent literal concatenation. For example, "colour space %u, " followed by "order %u).\n" must produce exactly the same characters as before, spaces included. I will check each split by eye. In the diagnostic tool, the settings `printf` ends up with "GAPHeight " and "%d " as separate pieces. That looks odd, but it concatenates to the same format string, so the output is unchanged. Argument order and count must stay intact everywhere, particularly in the `Format` calls, whose arguments are all `unsigned`, so a swap would not be caught at compile time. The intrinsics nesting in the SSSE3 routine must keep the same operand pairing, including `maskBfromA` and `maskBfromC`. Only the line breaks should move.

Nothing outside layout should change. No identifiers are renamed, no conditions are reordered, and no constants are touched. The `kMaxDpi` and `kMaxPageBytes` checks keep their exact comparisons. The byte-sequence strings in the printer commands keep their content; only the table is laid out one entry per line. Any other source in the project that the formatter reaches should be included in the same pass, so the style really is uniform. That still needs a sweep over the remaining files.

For verification, the existing tests should pass without modification, since the compiled behaviour should be identical. The most valuable check is that the error texts from `CheckPageHeader` and `FitsPrinter`, and the "page …" and "settings …" lines from the diagnostic tool, are byte-for-byte the same as before. Any test that compares printed output pins that down. A check that running the formatter over the tree produces no further changes would keep the style from drifting again.